The tilvarn binary has no command-line handling of its own. It ignores --help and --version, and it silently accepts arguments it does not understand. When no display can be opened, Qt prints several warnings and then aborts with advice to reinstall, which is misleading. When the session ends and sends SIGTERM, the program dies abruptly instead of quitting the way File > Exit does.

I want the following:
- --help and --version work without a display.
- Unknown arguments are refused with a short message.
- A missing display produces one clear error line that names the display it tried.
- SIGTERM closes the application cleanly.

Right now main just constructs QApplication with argc and argv and goes on to set the desktop file name and the application name. QApplication strips its own options out of argv and leaves everything else alone, so a typo or an unknown flag is ignored. Asking for help needs a display even though no window is wanted. So the command line has to be checked before QApplication exists. That means I have to recognise Qt's options myself, both the ones that take a value ("-platform xcb" or "-platform=xcb") and the plain flags, and accept them with either one or two dashes. qmljsdebugger only comes in the "=" form. An option that needs a value but ends argv should exit with status 2, the same as an unknown argument. Help and version print to stdout and return success, and TILVARN_VERSION supplies the version text.

The display failure is the awkward part. Qt emits warnings about the platform plugin and then a fatal message, and by default the fatal message aborts. I could check DISPLAY myself before starting, but that duplicates Qt's platform selection and will get it wrong for Wayland or -platform offscreen. Instead I install a message handler before constructing QApplication. It holds every non-fatal message, and on QtFatalMsg it prints one line and calls _Exit. _Exit avoids running destructors on a half-built application. Once the constructor returns, I restore the previous handler and replay the held messages through qt_message_output, keeping their category, so a successful start loses nothing.

For that one line to be useful it has to say what was tried. I build the description up front. The platform list comes from -platform or QT_QPA_PLATFORM. If neither is set, I guess Qt's default: "wayland;xcb" when XDG_SESSION_TYPE is wayland, otherwise "xcb". That guess is probably close to Qt's choice but still needs a look. Then I split the list on ';' and strip any ":args" suffix from each entry. For xcb the description names the -display value or DISPLAY, for wayland it names WAYLAND_DISPLAY with wayland-0 as the fallback, and for anything else it just says the platform did not start. The lookup helper takes both the "-opt value" and the "-opt=value" spellings and also collapses "--opt" to "-opt".

For SIGTERM, a signal handler cannot safely call QCoreApplication::quit. I use the self-pipe pattern instead. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte to it. A QSocketNotifier parented to the app watches the read end and connects activated to quit. That way the normal shutdown path runs, the same as File > Exit, assuming Exit is wired to quit; that wiring needs a check. I use sigaction with SA_RESTART so interrupted system calls resume. If pipe2 fails I simply don't install the handler, and default SIGTERM behaviour stays.

The other edits made alongside this (the font selection, the line-field fitting and the centring) are independent. This file only needs a few more includes: QSocketNotifier, algorithm, csignal, cstdio, cstdlib, vector, fcntl and unistd, plus the standard string headers.

Tests should cover the following:
- --help and --version exit 0 with the expected output even when no display is available.
- An unknown argument exits 2 and names the argument.
- "-platform" given with no value exits 2.
- Running with an unopenable display, for example DISPLAY unset and QT_QPA_PLATFORM=xcb, prints exactly one tilvarn line and exits 1 without aborting.
- Qt options such as "-platform offscreen" and "--style=Fusion" are still accepted.
- Sending SIGTERM to a running instance makes it exit normally.